Several test files each keep their own copy of a helper that builds a form of name/value pairs, and the console test has its own inline code for making a test account. The test support library should offer both once, so tests share one definition instead of drifting copies.

Today two test files each define an identical Form that turns name/value pairs into base::http::Values, preserving order and allowing repeated names. ConsoleTest::TokenOf builds usermgr::Props by hand: the login, a name cut before any "@", and password "Secret12", plus a role only when role is nonzero. It then calls usermgr::SetUser, loads the user and generates a token. Other tests probably need accounts without tokens, so I will lift only the account creation. I will make it return the id, with 0 on refusal after ADD_FAILURE, and leave loading and the token to the caller.

Both helpers go into the shared testing library under korvane::testing. The header gains <initializer_list>, and the source includes usermgr/usermgr.h. I will note in the header that the account helper needs user management up. The two test files swap their local Form for a using declaration, and TokenOf now calls the shared helper and returns "" when it gets 0 back. Behavior should not change, so the existing tests should pass unchanged.